When a bib-number or row-number search finds nothing, the status bar shows a long sentence such as "ゼッケン 999 に該当する行はありません". It is wordy and likely cramped in a narrow status-bar panel. The message should be made shorter, in the form "ゼッケン 999: 該当なし", with the same wording in every front end that shares the message.

The "nothing found" text comes from the shared format string kMsgNothingFound, "%s %s に該当する行はありません". The first %s is the search kind, such as ゼッケン or 行番号, and the second is the value typed. The string goes into status-bar panel 2. The sentence is longer than it needs to be for a status panel. I want to change only the template to "%s %s: 該当なし" and keep both arguments, so each caller still fills in the kind and the value as before. The fix is to change the format string itself, not to rebuild the message at each call site, because one template keeps the front ends matching. The resulting text, such as "ゼッケン 999: 該当なし", still reads as a complete status line.

The tests compare the full literal, so they have to change with the string. In the FormMainTest SearchFilterAndJump case, the bib-999 check appears twice and the row-77 check once. The Qt MainWindowTest compares Panel(2) the same way. I should probably search for any other copies of the old phrase, for example in docs or other tests. The tests should fix the exact new text for both search kinds. The surrounding behaviour should stay as it is: row counts, Label5 visibility and currentRow not moving on a miss.